The sheet's change dispatch has to reach the cover-insert dialog's handler for a setting that changes while the window is open. That handler is not declared next to the dialog's procedure. It should be declared there, as the other dialogs and pages now do.

This header declares CoverInsertDlgProc and the accessor for the dialog's context, but not the handler that marks and redraws a control when its setting changes underneath. The old watermark comment pointed readers to page_change_handlers.h, so that handler probably sits in a shared header. Anyone who needs it then pulls in every window's handler at once. I'll declare CoverInsertOnItemChanged(HWND, WORD, DWORD) beside the dialog procedure. That matches InsertSheetOnItemChanged, TabTextOnItemChanged and the rest, and each caller then depends only on the window it touches. I'll then remove the old declaration from the shared place and check that the dispatch's includes still resolve.

The dispatch calls the handler with whatever window is open. It therefore has to do nothing when hDlg is not this dialog, which is when the context accessor returns null. A test should pin down two cases. With another window, nothing changes. With the dialog, the changed control's bit is set in UpdateBits and the control is redrawn.